The fuzz harness for extracting by path builds each item's path on its own, joining the stored names of the folders above it with '/'. The tree command no longer writes that: it spells each name for this system and refuses names that are unsafe or repeated within a folder. So the fuzzer never tests what the tree command would actually write. It should follow the tree command's own item order and paths. It should abort if any path the command accepts could lead outside the destination, or if two accepted items land on one path. It should then look up those same paths as the extract command would.

Today runExtractPath calls walkDirectory from the root with its own visitor. It keeps a stack of the names above each item, sized by depth, and appends the raw stored names with '/' between them. It records walked index and path pairs and takes listingDamage from what the walk returns. Each path is then passed through findItem and findFirstBlockEntry with c_str(), and the file data goes to the checking sink. The tree command builds its paths quite differently now, through the shared plan in tree_plan.h. The plan converts each name with platform::Spelling, checks per-folder uniqueness with nameKey, and checks isSafeName. A harness that copies the old joining logic tests a path builder that no command uses.

My first thought is to keep the hand-written walk and add the safety checks to it. That would drift from the command again the next time the plan changes. The plan is built to be run against any Destination, and its header says the fuzzer is one of the intended users. So I give it a small EmptyDestination, which reports that the destination exists and answers kNothing to every inspect. With nothing on disk, every item the plan would write is still sent through its name checks.

I need two passes. The first runs plan.check on each item and stops at the first it refuses, just as the command refuses the whole tree. For every item that passes, I require that platform::outputPathFor(item.path) equals item.path; otherwise the plan accepted a path that would be rewritten or would leave the destination. I also require that nameKey(item.path) is new in an unordered_set, so two accepted items can never collide on one path, including names that differ only in ways nameKey folds together. The second pass visits every item without checking and collects index and path, so the lookups still cover everything the walk can reach. forEach resets its damage at the start of each pass, so listingDamage comes from plan.damage() after the second pass. That is the same full-walk damage the old code recorded.

There are edge cases. PlannedItem::path is a reference into the plan's buffer, so I copy it into the vector. kMaxPathLength still applies, because the extract command takes no longer path, and I note that beside the check. The paths are now spelled for this system. Where a spelling differs from the stored name, findItem will probably miss it, and that shows up under pathsNotFound rather than as a failure. An empty trail means the plan starts at kRootItem and walks the whole cache, which matches the old walk's root.

Elsewhere in the file, findItem and findFirstBlockEntry get walked.path directly rather than c_str(). I should confirm their signatures take a string or string_view. The includes change too: tree_walk.h and commands.h go, and command_steps.h, tree_plan.h, platform/names.h, platform/output_path.h, <string> and <unordered_set> come in. EmptyDestination depends on Destination's destructor being protected and non-virtual, which is fine for a stack object.

The fuzzer itself pins down the new invariants: no accepted path changes under outputPathFor, and no two accepted items share a nameKey. It also keeps the older ones, namely that the tree's bytes stay within the data region and that lookups agree with walked indices. Seed inputs worth adding are a folder holding two entries whose names fold to one key, and names containing '/' or "..". Both should be stopped by check before fail can trigger, while the second pass still counts them.